A fatal opcode no longer aborts the emulator. It now reports the illegal instruction and drops into the monitor, which exits with status 0 once its input runs out. The CIA program tests still treat SIGABRT as failure and status 0 as a pass. They need to tell pass and fail apart under the new behaviour.

The CIA tests judge a ROM by its exit. In EndWithPass, a pass is status 0 and signal 0. In WrongInterruptCountFails, a failure is SIGABRT plus the text "Illegal instruction at $" in the output. With the monitor in place, a failing ROM also ends with status 0 and no signal. So EndWithPass would accept a failure, and WrongInterruptCountFails would never see SIGABRT. The only thing that separates the two now is the report text in stdout.

The test support gains rom_passed and rom_failed. rom_passed means a clean exit with no report. rom_failed means a clean exit with the report. I'll use those here so that each suite doesn't copy the string check. I keep r.out and r.err in the failure messages for diagnosis. The drive, VIC, instruction, console and X11 typing tests need the same update.